Every adaptive-model update gets slow when a symbol's weight rises past a long run of nodes with equal weight. This happens often right after initialisation or a rebuild, when many nodes share the same small weight. The update has to find where the incremented node belongs, and today it scans forward one node at a time. I want that search to cost roughly logarithmic time in the distance moved. The resulting tree must stay exactly the same, because decoded output depends on it.

Today `model_update` walks from the leaf's parent up to the root. At each node it increments the weight, and if the new weight `k` exceeds `weight[x + 1]`, it advances `l` linearly while `k > weight[l + 1]`. It then swaps weights, children and parent links between `x` and `l` and continues from `l`. The walk relies on weights being non-decreasing by index, so `l` is the last index whose weight is below `k`. That is a sorted search, and doing it linearly makes a long run of equal weights cost one comparison per node.

I plan a galloping search. It starts with a `below` index known to be under `k` and its neighbour, doubles the step while the probe is still under `k`, then bisects between the last index under `k` and the first at or above it. I prefer this to a plain binary search over the rest of the array because most jumps are short, and galloping settles those in a comparison or two. The gallop clamps its probe to `kNodes` and stops before reading it, treating that slot as a sentinel heavier than any node. Bisection only probes strictly inside the bracket, so it never reads past `kNodes` either. I'm also pulling the climb into its own function that takes a starting node, and moving the swap into a helper that returns the new position. `model_update` keeps its rebuild check at `kRebuildLimit`. The header probably needs the new declarations.

The existing consistency test across rebuilds still applies. A test should also check that the new search returns the same index as the old linear scan. It should cover runs reaching the top of the array, single-step moves, and the state right after initialisation.